The XPM reader still mixes signed int arithmetic into container indexing and size products. That triggers sign-conversion warnings once the stricter warning set is turned on across the project, and the same cleanup is going on in the other files. The reader should build warning-free under sign-conversion checks while accepting and rejecting exactly the same files it does now, with no change to parsing behaviour or error messages.

Right now parseColour's byte lambda takes an int offset and indexes colourText with it and with the offset plus one. readXpm indexes the string vector s with int expressions, namely 1 + i for colour lines and 1 + colours + y for pixel rows. It also reserves pixels using a size_t width times an int height. Each of these is an implicit signed-to-unsigned conversion. The values can't go negative here, because the loops start at zero and the reader checks the row count before these lines run, so this is about being explicit rather than fixing wrong results.

For the lambda, I'll take a size_t parameter, since its callers only pass small literal offsets. For the vector indices and the reserve product, I'll cast each operand or the full index expression to std::size_t at the point of use. I'm keeping the loop counters as int because they're compared against pic.width, pic.height and colours, which are int, and pic.width is itself compared against the int value of row.size(). Switching the counters over would just move the casts somewhere else. The header's at() and the quantizer get the same treatment. Tests should confirm that valid XPMs still decode to the same palette and pixels, and that the existing errors for a bad colour or a wrong row width still fire unchanged.